When the controller goes away during `apctl monitor`, for example because it is unplugged or reset, monitor gives up and exits with the device-gone error. For long monitoring or recording sessions I want an opt-in `--follow` option. With it, monitor keeps waiting through disconnects, tells me on stderr when the device vanishes and when it returns, says how long it was gone, and then carries on.

Right now CmdMonitor calls link.WaitUntil for up to kAnswerTries * kAnswerWaitMs. If no new telemetry arrived in that time and the user has not pressed Ctrl‑C, it breaks out. The result is c.Lost() when link.Lost() is true and kExitNoAnswer otherwise. A disconnect therefore always ends the command. I'll take a `--follow` flag next to `--record`, taking it before NoExtraArgs so it isn't rejected as an extra argument. Once the link is open I'll put it into follow mode with a callback. The callback prints Context::kGone plus a "waiting" note when the device is lost, and prints how long the device was gone, taken from link.Follower()->LastReturnMs() converted to seconds, when it comes back. I flush stderr both times so the messages show up right away even if stdout is being redirected.

In the loop I'll add one check before the failure branch. If nothing new was shown and link.Away() is true, the loop continues instead of failing, so monitor waits with no time limit. Telemetry that simply stops while the device is still connected should still exit with kExitNoAnswer. Follow, Follower and Away presumably live in CliLink and still need to be written or checked. Interrupts should still stop the loop. Tests should cover three things. Unplugging and replugging the device with `--follow` should print both messages and keep the counting toward `--count` going. Without the flag the current exit must stay. Silence while the device is still attached should still report no answer.